The Korvane reader opens movies only by file name or by an open descriptor. There is no way to hand it bytes that are already in memory, so tests and the fuzzer have to copy the data into a memfd first. Callers should be able to open a movie from any byte source, memory included, and have the reader own it.

Today KorvaOpen accepts a `const void *` that holds either a path or a descriptor, chosen by `kOpenByHandle`. The Reader opens the file itself, runs fstat on it to get `available`, and closes the descriptor in its destructor when `owns_fd` is set. That ties the reader to a descriptor. The fuzzer uses memfd_create plus write just to get one, and so it depends on Linux. Rather than adding another flag that passes a pointer and length through the void pointer, I want a second overload that takes a `vex::file::ByteSource` by value, which the Reader then holds.

In this header a forward declaration of `vex::file::ByteSource` is enough. The existing entry point becomes a thin wrapper: `open_source` fills a ByteSource from the path, or from the descriptor plus its current lseek offset. The size checks then read `r.source.size()` where they used to read `available`. The descriptor path must still leave the caller's position untouched and must not close the descriptor. A test should open the same movie from memory with buffer sizes 0 and 1<<24 and decode the same records as the file gives. A memory source should also need no read-ahead window of its own.